A GIF whose frame descriptor claims a size far larger than the logical screen makes the loader decode and store every pixel of that claimed frame. Most of those pixels are never shown. The result is large allocations and work that follow the claimed size rather than the data or the picture. Kept frames should store only their part on the logical screen, and the descriptor should still read as it was read. Rendering and display must keep working from that smaller stored frame.

Right now `RenderPlain` and `RenderDithered` size their bitmaps from the frame's `Width()` and `Height()`. `DrawDisplayPicture24` does the same: it walks `Data()` with a row stride of `frame->Width()` and clips against `Width()` and `Height()`. That only works because the pixel buffer always holds the full descriptor size. Dropped frames currently go into a shared `dropScratch_` buffer as large as the largest frame, so a frame that claims a huge size costs memory either way.

The plan is to have decoding cut each kept frame to the logical screen. The frame records how much it actually stored, as `storedWidth_` and `storedHeight_`. `Data()` then holds rows of `StoredWidth()` bytes. `Left()`, `Top()`, `Width()` and `Height()` stay the descriptor values, so code that reports or writes the frame still sees what was read. Shrinking the descriptor itself would be simpler to consume, but it would lose that information.

Every reader of `Data()` has to switch to the stored size. In this file that means the two render paths and the stride and clip bounds in `DrawDisplayPicture24`. The `covers` branch reads `width` bytes per row at a stride of `frameWidth`, so it now depends on the stored width reaching the target width. I need to check the condition that sets `covers`. `Empty()` must test the stored size, and `ReleasePixels` must zero it. Any other users of `Width()` for pixel access still need a look.

Tests should pin down several cases:
- an oversized frame that renders identically to its on-screen part;
- an interlaced oversized frame;
- a frame entirely off screen that stores nothing and reads as empty;
- a frame of exactly the screen size that is unchanged.